When a bill is edited or deleted, or an order is changed, the checks that read the stored bill, its settlement or its order lines treat a failed database read as "no row". A read error can therefore let a save or change go through that should have been refused, and the user sees no error. Also, editing a bill whose month has already been closed (SetAcc) is not refused. Every such check should show the failed read and refuse, and editing a bill of a closed month should be refused with the usual closed-month message.

Today the trade-bill helpers collapse every lookup into a bool. firstBillnum sets found to open-succeeded-and-not-empty, and billRowExists, hasOpenOrderLines and the local hasRow in the return code do the same. readStoredBillHeader returns an empty header when the query fails, and that looks just like a bill that is gone. So a check such as "is this bill already paid?" answers "no" when the database errors out, and the change is allowed. That is the root problem. The answer has three states: found, not found and failed. Only the first two may be taken as the answer.

I plan to use the three-way ReadResult from the shared bill-reads header in place of the bools, and to drop firstBillnum and billRowExists from this header. The callers move to the shared readers, which show the failure. StoredBillHeader gets a read field, so a check can tell "failed" apart from "not found". amountLeavesAccount and receiptAccountAllows then refuse outright on Failed. CheckReturnSave returns Refused when the stored header failed to load. The found flag stays, because a lot of code tests it and it still means "a row came back". hasOpenOrderLines returns ReadResult for the same reason, and CheckOrderChange has to return false on a failed read. Its comment must say that. linkedSettlementNumber stays for the write paths. A new readLinkedSettlement variant is for checks that have to tell "none" from "couldn't read".

The header read already selects the bill's row, so I'll add SetAcc to it and keep a closed flag. The refusal belongs in beginBillWrite, because every edit of an existing bill passes through it. I could put the check in each window's save check, but that would repeat it in many places and would miss paths that reach the write without a check. The catch is that beginBillWrite returns bool today. A refusal is neither success nor a transaction failure, so it needs to return BillWriteResult. In the refused branch nothing has been written yet. The helper shows the closed-month text and commits its own nested transaction, and the caller's transaction then rolls back on the refusal. That way the user gets the closed-month message rather than a generic save error. WriteReturnBill and the other writers that call it must pass BillWriteResult through, and every caller needs a look.

The change guards follow the same pattern. The purchase-in and return sides get a per-side guard that reads each forbidding row (payment, write-off, and for purchase-in a later bill that uses this one). The guard refuses with the matching message if any row is found or if the read fails. The write-off number is appended to the purchase-in message when one is found.

Tests should pin down three cases. Failing the header query on edit makes the save refuse, and it shows an error rather than treating the bill as new or gone. A stored row with SetAcc set makes beginBillWrite return a refusal and leaves the database unchanged. A failed order-line or settlement read makes CheckOrderChange return false. The found and not-found paths should behave as they do now.